The main window's menus are hard to maintain. Each item's caption, shortcut, checked/enabled/visible state, click handler and the name the model uses for it live in three places: the menu-building code, a separate block that wires up clicks, and a switch that maps model item names to actions. Adding or changing an item means editing all three and keeping them consistent by hand. I want each menu item described once, in one readable place, with the window built from that description. The menus the user sees, and how they behave, must stay exactly as they are.

Today `TfrmMain::BuildMenus` builds File, Settings and Help step by step using two local helpers, `MenuItem` and `Separator`. It also sets checkable, checked, enabled and visible flags on some actions with individual calls. Only after all the menus exist does a small `on` lambda connect twelve actions to their `MainWindowModel` handlers. Separately, `ActionOf` has a switch that turns `WindowItem` values into the same member pointers. So one item's facts are spread across three places, and nothing catches it when they drift apart.

I'll move the description into a table, `kMainWindowMenus`, in a new window header. It lists headings, each with a caption, a component name and its entries. Each entry carries a caption (null for a separator), a component name, a shortcut string, the four state flags, an optional model handler and the `WindowItem` the model knows it by. `BuildMenus` then becomes one loop. For each entry it adds an action or separator, names it, applies the shortcut if the string isn't empty, sets the flags, and connects the handler if there is one. It also records the action in a new `actions_` map keyed by `WindowItem`. `ActionOf` then collapses to the sensor-type special case plus a lookup in `actions_`. For that I need `std::map` in the class header, the `actions_` member, and a new `WindowItem::kOther` for items the model never touches, such as Exit, the Help items and N1/N2. Those must stay out of `actions_`, so `ActionOf` still returns null for them, as the old default case did.

The public members like `OpenFirmwareFile1` and `File1` have to keep working, because tests and screenshots reach them. I considered dropping them in favour of the map, but that breaks callers. So I keep them and fill them through two local maps from component name to member pointer. I use `.at()` on purpose: if the table names a component that has no member, construction throws at startup instead of leaving a null member behind. It also means every table entry, `kOther` ones included, needs a matching member.

Some edge cases need care. The sensor-type items are not in the table, because they come from `kSensorTypeMenu`. They have to be inserted right after the "Set Digital Sensor to:" entry, so I expand them when the loop reaches `kSetDigitalSensorTo`, which keeps their order and their `sensorTypeActions` indices. Shortcuts are now parsed from text instead of built from `Qt::CTRL | Qt::Key_O` and similar. The table's strings must parse to the same sequences, or the existing `QShortcut` built from `DumpFirmwareImage1->shortcut()` changes silently. The loop also reads `*entry.shortcut`, so every entry needs a non-null shortcut string, with an empty one meaning none. Calling `setCheckable(false)` and `setChecked(false)` on plain items should be harmless. Verbose Error File has to keep its checked-and-disabled start, and Dump Firmware Image stays hidden.

Handlers are now connected as each action is created, not afterwards. That changes nothing observable, since nothing fires during construction. The lambda still reaches the model through `model_`, as before.

A test should compare the built menus against the old behaviour: headings and items in order with their object names, captions, shortcuts, and checkable/checked/enabled/visible states. It should also check that `ActionOf` returns the same action as before for every model-addressed `WindowItem`, and null for `kOther`. Triggering each item should call the expected model handler, and the sensor-type items should follow Set1 with the right indices. The Ctrl+Alt+D shortcut should still reach the hidden dump item.